When a large drop finishes measuring, the window's thread spends milliseconds freeing the measured paths before it can show the fee prompt. That cleanup belongs on the walk's own thread. Moving it must not cost accuracy: while the prompt is held back, for example by an open user dialog, the feedback must still count every file measured.

Today the walk builds the report from its lengths and returns it. The ConcurrentLengths stays shared through the Measuring holder, so it probably dies wherever the last shared_ptr goes, likely on the window's thread when the work ends. For a drop of many files that means freeing many paths before the prompt. I want the walk to take the lengths back from Measuring after BuildFeeReport, park them in a capture of its own lambda (finishedLengths), and let them go with that work after the report is handed over. The takeBack happens under the mutex so it cannot race the window's get().

The catch is that follow() reads measured and size from get(), and after takeBack that returns null. Feedback would then drop to the drop's item count and zero measured. So takeBack records the last counts, and a count() accessor returns either the live numbers or the remembered ones. follow() switches to count(), still taking the max of files and dropped_. It keeps get() only for awaitedFileSystem, where null is fine once the walk is done. A test should keep the prompt from asking, let four files measure, wait past the walk's end, and check that fresh feedback still says four of four and nothing was asked. Then it should allow asking and see the prompt once.